The low-latency test table carries a case that pins behaviour better owned elsewhere, and sibling test files likewise check details beyond their own concern. That makes unrelated changes break these tests. Each suite should cover only what it is for.

The parameterised latency suite runs each LatencyRow through the same check: start flags, the results of reading and of setting, and the flag sets expected. "UsbAdapter" shows the low-latency bit being added and later restored. "PseudoTerminal" and "NoPermission" show the two failure paths leaving things alone. "AlreadyLowLatency" starts with kLowLatency already set and expects no writes at all. That pins a choice about skipping a redundant write, which is narrower than what this table is for. It fits the wider cleanup: the label test now leaves label content to the label's own tests, and the dialog tests lose their unplug and COM11 cases.

I drop that row and keep the three remaining ones unchanged. Before I do, I need to check whether the already-set case is covered anywhere else. If it is not, and the no-write behaviour matters, it probably deserves a focused test beside the code that decides it, not a place in this table.